When a long class-circle page is laid out slice by slice and a further page arrives, the table asks its data source again for every row's height. The cost of each slice grows with the list, so long lists stutter. Only the newly added rows should be measured, and every row must still sit where the rows above it end and show its own post.

Right now reloadData recycles every visible widget, sizes m_offsets to count + 1, and walks every row from 0 to count, asking heightForRow for each before it updates the scroll range and lays out the cells. The view controller probably calls this after every slice it builds, so with hundreds of rows each slice re-measures the whole list. I want an appendRows entry point for the case where the data source only grows. It starts at numberOfRows(), the row count the table already holds, and fills only the new offsets. It keeps the existing cells and offsets. reloadData becomes "recycle, shrink m_offsets to 1, then append", which leaves one loop rather than two copies.

If the source reports fewer rows than the table holds, appendRows can't trust its old offsets, so it falls back to reloadData. That isn't recursive for long, because after the reset the known count is 0. The caller side, buildRowSlice with its new more flag, still needs a look to make sure it calls appendRows only when earlier rows are unchanged. The test should check that after a 400-row page and then a 5-row page, each row's rectForRow y equals the sum of the rowHeights above it, and contentHeight equals the total. It should also check that visible cells sit at their row's position and show their own post at the top, middle and bottom of the scroll range.